Every response type's fromJSON repeats the same boilerplate. Each one has its own try/catch, parses the text as a JSON object, bails out when that fails, and then hand-decodes any optional nested record. DatosRespuesta, DirectPaymentResponse, the web-view response types, Response and the code-and-texts records all carry a copy. The copies can drift apart and they hide the actual field rules. I want that parsing-and-failure handling written once and shared. Nested optional records should be handled the same way everywhere. Decoding results must stay exactly as they are today.

Today DatosRespuesta::fromJSON and DirectPaymentResponse::fromJSON each wrap their work in try/catch(...). Each calls detail::parseJsonObject and returns nullopt when it yields nothing. DirectPaymentResponse then reads "code" with readInteger and "desc" with readText. If "datosRespuesta" is present according to presentMember, it decodes that with decodeDatos and fails the whole response when the result is empty. WebViewPaymentResponse repeats this twice, once for "datosPeticion" and once for "parameters". The skeleton is identical in every file, and only the field reads differ.

I'll put two templates in the detail header. decodeObject<T> owns the try/catch and the parse, then hands the object to a decoder callable. readOptionalRecord reads a nested member: when the member is absent (or null, per its doc comment), it returns true and leaves the output empty. When the member is present but does not decode, it returns false. That matches the existing readText/readOptionalText style, so every field check folds into a single short-circuit chain. I'm choosing a callable over a trait or virtual base because the existing decoders, decodeDatos, decodeSigned and decodeParameters, are already free functions and can be passed directly. The composite decoders become lambdas. decodeCodeAndTexts gets the same treatment, capturing the record by reference.

Behaviour has to stay the same. Tests should cover several cases: a non-object input gives nullopt, and a missing or wrongly typed "code" or "desc" gives nullopt. A missing nested member gives an empty optional while the outer decode still succeeds. A present but malformed nested member fails the whole decode. An exception thrown inside a decoder is still swallowed into nullopt. For the web-view response, both nested fields need checking independently.